At its narrowest, the cache window cuts things off. The keep list's explanation text can run past the edge of its page. Under each list, the "Alle" and "Keine" buttons come out at different widths depending on their captions, which looks ragged. When a caption needs more room, the counters beside the buttons get squeezed. The minimum window size was set to hide these problems rather than fix them. I want the buttons to size consistently in any language, the explanation to stay inside the page, and the window to shrink a little further without anything being clipped.

Right now the constructor sets the minimum size to 764 by 540, the same width as the initial size. The comment above that call says any narrower would cut off the keep list's text and the counters next to the list buttons. In `resizeEvent`, each row's all, none and result buttons are only ever grown to their `sizeHint`, never shrunk, and each is handled on its own. So "Alle" and "Keine" can end up different widths, and a button's width depends on what it happened to be before. Nothing sizes `Label_IC_KeepInfo`, so at small widths it keeps its designed width and extends past the page.

I want to size the buttons from scratch each time. The all/none pair gets one shared width: the largest of a floor value, `kMinListButtonWidth` (60), and both sizeHints. The result button gets the larger of the same floor and its own hint. Because the width is no longer taken from `button->width()`, a button that grew for one language can shrink back after a language change. The floor keeps short captions from giving tiny buttons. Whatever width is left beside the buttons belongs to the counters, so their room is predictable.

The keep label has its own line breaks, so I don't want it reflowed to the full page width the way `fitHeight` does for the result info. In `layoutTextPages` I clamp its width to the smaller of `kKeepInfoWidth` (524) and the page width minus its x position minus 8. Its height becomes the larger of its current height and `heightForWidth` at that width. That way it never shrinks below its designed height but grows if narrowing makes it wrap. One edge case: `heightForWidth` returns the unwrapped text's height when word wrap is off, and the max with the current height covers that. I should check that word wrap is on in the form so narrowing actually wraps instead of clipping.

With both fixes in place, the minimum width can drop to 760. The comment that justified the old value goes away. A test should shrink the window to 760 and check that the keep label's right edge stays inside its page, that "Alle" and "Keine" are equal width and at least 60 wide, and that switching to a language with longer captions and back returns the buttons to their earlier widths.